When the SNTP server is bound to one address and another program already holds UDP port 123 on a different address (typically a time daemon on loopback), the server's socket for hearing broadcasts on all addresses fails with "Broadcasts cannot be heard: 0.0.0.0:123: Address already in use". After that first failure it is never tried again, so broadcasts stay unheard even once the other program has released the port. The socket should be retried until it gets the port. Repeated failures should not add a log line each time, and the server's own listening socket should not be disturbed.

The server bound to a single address listens there, but it hears broadcasts through a second socket bound to 0.0.0.0:123. If a time daemon holds 127.0.0.1:123, that wildcard bind fails and the client log reports "Broadcasts cannot be heard: 0.0.0.0:123: Address already in use". The retry machinery in TKelvaneTimeServers::RetryFailed does not count this as something to retry. It reactivates UDP servers whose Active() is false and restarts the TCP servers. It uses the short, growing wait only when DownForAShortage() holds. A server that is active but has no broadcast socket looks healthy to that loop, so nothing ever tries the socket again.

I want the missing broadcast socket handled the way a resource shortage already is. The wait starts at soon, capped by retryInterval_, and soon doubles up to RetryInterval. That gives a quick first retry and then backs off. A holder that never leaves would otherwise have us hammering bind forever. So the shortage test gains a second condition next to DownForAShortage(): whether the SNTP server is missing its listener. The loop also asks the SNTP server to try the listener again on each pass. I prefer this to a separate timer inside the SNTP server, because RetryFailed already owns the scheduling and the backoff. The existing idle rule, with no server wanted or addressRefused_ set, still wins, so a refused address does not trigger this retry.

Retrying the listener must not touch the bound server socket. If a retry closed and reopened the whole server, we would get a fresh "Listening to" line each time, and we might briefly drop the unicast socket. The retry should only attempt the wildcard bind when it is absent. It also has to avoid logging the same problem on every failed attempt. I still need to check in the SNTP server code how the first failure is logged, and make sure a repeat failure stays quiet while a later success is reported normally.

On the test side, the existing refused-address test builds a "heard" lambda that sends SNTP broadcasts from 10.78.0.1 to 10.78.0.255:123. It keeps sending until the client log names the sender. The new test needs the same probe, so I'll lift it into a fixture method, BroadcastHeard, with a configurable timeout that defaults to 5s. The new test needs more time because the backoff may have grown by then. The helper opens and closes its own socket and returns false if the bind to 10.78.0.1 fails, since an ASSERT can't be used inside a bool-returning helper. While I'm there, the unbraced if in the refused-address test gets braces around its ASSERT.

The new test brings up a veth pair carrying 10.78.0.1/24. It binds a holder socket to loopback port 123 and configures the server on 10.78.0.1 with broadcast listening. It waits for the exact "Address already in use" line, then sleeps 3s so several retries fail while the port is held. Then it closes the holder and expects a broadcast to be heard within 15s.

The test pins down four things. The socket is eventually taken. The problem line appears exactly once, which I check by comparing find and rfind. Count("Listening to") stays at 1, so the server socket was not rebuilt. The process is still alive. The 15s window is a judgment about how far the backoff could have grown in 3s, and I should confirm it against the real starting value of soon.